Threads that outlive the program's shutdown, such as thumbnail or decode work, a read waiting on a mount that does not answer, or network and disk-info warnings, can still write to the global log after its owner has freed it. Freeing the log must wait until no entry is being written through it, so that a late entry cannot touch freed memory. The scan services' own log needs the same treatment.

The scan services constructor creates its own log when asked to and none exists, and names it by assigning the global Logs pointer directly. The destructor clears Logs and then resets OwnLog. Another thread can read Logs, take the pointer, and still be inside Log() when the reset frees it. The shared log module is gaining SetLogs, which names a log and waits until no entry still runs through the previous one, and EndLogs, which lets an owned log go in the same way. So the constructor calls SetLogs(OwnLog.get()), and the destructor calls EndLogs(OwnLog, false). Passing keep as false means the log is freed and not kept closed. Scan threads are not left running here the way a mount read is in RunProgram.

The old destructor checked OwnLog first. I still need to confirm that EndLogs does nothing when OwnLog is empty. It must not clear a Logs pointer that belongs to someone else, such as the program's log or a test log. The destructor unregisters the DB thread before the log goes, as it did before, so that teardown may still log. A test should start a thread logging through LogEntry and then destroy the services. Destruction should block until that entry finishes. Afterwards Logs should be null, or unchanged when the services did not own it.